The upload tests still expect the firmware check to leave the checked image at the fixed path /var/tmp/upgrade.bin. The gateway now keeps each checked image in a folder of its own and passes that path to the check tool. The large multipart upload test should instead confirm that the bytes the request stored are the bytes the check command actually read, wherever the image now lives.

Right now the large-body test posts a multipart firmware package behind the web server. It then compares the firmware against whatever sits at /var/tmp/upgrade.bin, and it takes the stored package path as everything before the first space of the recorded firmware_check call. The other upload tests now treat the call as "firmware_check <package> <checked image> <signed only>", with the checked image under a folder of its own in the upload folder, and /var/tmp/upgrade.bin is just a former name. So this test reads the wrong file and only half-parses the call. I'll split the recorded call on spaces with NRV::Text::split, assert there are three parts, and read the image from the second part with NRV::System::readFile. That path is what the tool was told, so no folder scan is needed, and it checks the real handoff.

One edge case: the call log keeps earlier runs, so I remove /calls/firmware_check.log first so only this run is recorded. The isolation test strips a trailing newline before splitting. Here the third field may keep that newline, but it goes unused, so I can skip trimming. The test should pin down three arguments, the image bytes equal to the uploaded firmware, and the first argument being a stored upload path for "fw.bin". The same rework applies to the logged-in large-body test.